Several test helpers each read a window's class name their own way, with buffers of 16, 64 or 256 characters and string or lstrcmpW comparisons. One of them may cut long class names short. The tests want a single shared way to get a window's class and to check whether a window is of a given class, so the checks behave the same everywhere.

Today this file has a private ClassNameOf helper that calls GetClassNameW into a 256-character buffer, and WindowsOfClass compares its result to the requested name. Other test sources repeat the same thing with their own buffer sizes: a 16-character buffer checked with lstrcmpW against "#32770" in FindMessageBox, a 64-character ClassOf used against DIALOG_CLASS, and a 64-character buffer when taking a control snapshot. I am moving both the lookup and the comparison into a shared WindowClass header, with IsWindowOfClass for checks and WindowClassOf for callers that need the name itself.

I prefer a yes-or-no test for callers that only compare, so none of them builds a string and compares it by hand. Then WindowsOfClass, FindMessageBox and MatchWindow all go through one place and agree on buffer size and matching. A test should pin down that a class name longer than the old small buffers is not truncated, and that an exact match such as "#32770" is still found.